Two kinds of JPEG get through the loader today when they shouldn't. A truncated JPEG decodes with no more than a warning, and its missing rows come out grey, so the result is a partly blank picture presented as a good one. A very large JPEG is decoded with no thought for how much memory that takes. I want both refused up front, with a reason the user can see. I also don't want the platform reader to pick up a JPEG this loader has deliberately turned away. Users should get an explanation, not a grey-bottomed image or a machine that runs out of memory.

Today DecodeInto treats a decode as good when tjDecompress returns 0, or when it returns a warning and LastRowDelivered finds the last row filled in. When data runs out, libjpeg fills the remaining rows with grey and only warns, so a truncated file can pass that test. A fatal error can also come after rows have already been lost. So whenever the result is not 0, I will ask JpegCutShortReason, a helper in jpeg_check.h, whether the data ended before the last row. If it did, I set that text as the failure reason and mark the decode as failed. The existing cleanup path then replaces the decompressor and releases the image. I am not checking when the result is 0: a clean return carries no warning.

For memory, LoadJpegScaled already has the header dimensions and the scale plan before it decodes anything, so that is where to stop. I will add JpegLoadingBytes to count the most memory held at once. That is the file bytes, the decoder's coefficient storage (from JpegCoefficientBytes), the decoded RGBA buffer, and, only when the target size differs from the decoded size, the final image plus the larger of the two one-direction intermediate passes. If FitsMemoryShare rejects the total, I record its explanation and return 0 without decoding. I am declaring the function in the header because the streaming converter needs to apply the same test before it starts.

Returning 0 already means "try the platform reader", so LoadSourceImage has to clear any stale reason first and skip the fallback when a reason has been set. The streaming path should also mark lost rows through its warning hook. The tests should cover three things. A JPEG cut off mid-scan must return 0 with the cut-short reason and never reach the platform reader. A JPEG whose count goes over its share must be refused before any decode. And a complete file that only produced warnings must still load as before.